Some steps take only a Gray8 input, and their config strings carry a bare SrcPicID with no SrcPicType. Today the shared dialog code always reads and writes the kind item. It should read that input as Gray8 and write it back without SrcPicType, so those steps' configs round-trip unchanged.

Right now parseCommonOpening always sets m_nSrcPicType from intItemOr(s, "SrcPicType", 0). A missing item gives 0, so a config holding only SrcPicID is looked up as an RGB picture, which is wrong for a Gray8-only step. createCommonOpening also always starts the string with SrcPicType, which these steps don't expect. I'll add an Options flag, bKindItem, defaulting to true so existing dialogs behave as before. When it is false, setUpCommon sets m_nSrcPicType to 1, the parse skips the SrcPicType item, and the write emits only SrcPicID, with SrcPicType prepended only when the flag is on. I'm choosing this over guessing the kind from whichever store holds the ID, because the same ID can be present in both stores.

The test puts a Gray8 picture 5 in the store and opens the dialog with bRgbTable and bKindItem off and a config of only SrcPicID 5. It should check that srcPicType is 1, srcPicID is 5, and edtSrcPic reads "Gray8:gray5". After OK, the config string should start with the SrcPicID item and contain no SrcPicType.